When the billing-statement window closes, it releases the in-use mark on whatever reception the shared hand-over globals name at that moment, not on the one it marked itself. If another window changes that selection in the meantime, the wrong reception is released and the real one stays locked. Closing should always release the window's own reception.

Right now F_Seikyusyo::Form_Load marks a reception as in use and sets m_marked. Form_Unload then calls Module1::Siyo_Release on app::G.Select_Ukeban. That is a global hand-over value, so any window opened while this one is still open can overwrite it. When that happens, the close releases some other reception, or none at all, and leaves ours flagged "使用中" = 1. The fix is to remember the reception number at the moment the mark succeeds and release exactly that one. I'd rather not re-read or save the global at close time, because the global simply isn't the right thing to rely on. A member next to m_marked that Form_Load fills and Form_Unload reads keeps the ownership inside the window. The check on m_marked stays as it is, so windows that never marked anything still release nothing.

The test extends the case where another terminal's mark is refused. It clears the header flags, opens a window and confirms "使用中" becomes 1. It then overwrites G.Select_Ukeban with an unrelated number, closes via Command2_Click, and checks that "使用中" is back to 0.